An end signal (SIGINT, SIGTERM or SIGHUP) should end a run within about a second and leave the plot file complete. Today it can hang for ever when the console output goes to a reader that stops reading, such as a pager left at a page or a full pipe. A thread is then stuck writing a console line, and the stop waits behind it. The stop should still end the run quickly with status 128 + the signal and finish the plot file. Ending a run should also not wait for a plot file of hundreds of MB to reach the disk.

Today `stop` claims the stopper id, then calls `g_write_lock.lock()` with no limit. It runs the stop functions and calls `close_all`, which flushes `g_out` first and then ends every file with `commit` false. After that it flushes stdout and stderr and calls `_Exit`. Every write takes a `WriteLock`. A thread that is not the stopper and arrives after a stop began waits in `wait_for_the_end`, which only pauses. The same thing happens to a second thread that calls `stop`.

The hang comes from the mutex. If the working thread is inside `g_out->write` on a pipe that nobody reads, it holds the write lock for ever, and the stop never gets past `lock()`. Even when the stop does get the lock, `close_all` flushes the console before it touches the files. If that flush blocks, the plot file never gets its trailer. The stopping thread can also block in its own last console flush. When that happens, the signal thread that comes to stop as well just pauses, and nothing ends the process.

I can't safely interrupt the blocked writer or close its descriptor under it, because that thread is in the middle of using the stream. Dropping the lock altogether would lose the guarantee that a stop waits for the record in progress, which matters when a disk is slow. So I'll make the mutex a `recursive_timed_mutex`. The stop tries it for `kGiveUpAfter` (400 ms). If the lock doesn't come, the stop gives up only the channel its holder is writing. To know which channel that is, `WriteLock` takes a unit and publishes it in `g_writing`, and `writing()` updates it as a multi-channel operation moves along. The given-up channel is never written, flushed or closed again. The stopper writes every other channel without the lock. The final sequence closes the files first, sets `g_files_closed`, and only then touches the console. A second stopper calls `wait_for_the_end(true)`. In it, if the files are closed and the console write has been stuck for `kGiveUpAfter`, it `_Exit`s with the saved `g_exit_status`.

Some edge cases need care. Writes to unit 5 are mapped to the console output, so that giving up the console covers them too. `close_channel` and `channel_ok` report false for a given-up unit, and `flush` and `flush_all` skip it. When the console is given up, stdout and stderr are left alone, because the blocked thread holds them. The exit status is recorded only while the files are not yet closed. A nested stop from a stop function still re-enters on the same thread and, since the lock is recursive, does not deadlock.

The plot file is opened "replace", and `end_file` currently fsyncs every temporary file. I'll add a "renew" status that replaces through a temporary file without fsync, and make fsync depend on a `sync` flag instead of on the temporary's existence; "replace" keeps it. Under "renew", an existing regular file the user may not write is refused, and a missing name opens fresh. The temporary file should take the permission bits of the regular file it replaces. I'll also add `is_special_file` and `name_taken`, so the file-opening dialogue can refuse a named pipe at the plot file's name. Its caller probably still needs a look to use them.

Tests should pin these down. One runs the optimisation with its console going to a small pipe nobody reads, checks that the pipe was full at the signal, and then, for each of the three signals, expects status 128 + the signal, a delay under the bound and a fault-free plot file. Another puts a named pipe at the default plot name and expects it to be refused and kept, with drawing going to the next name. A report cut short should end with its "incomplete" line. The harness must not open a named pipe when it reads files back.